The draw tests still include a case that pins right-to-left string drawing: where the pen ends up, and that glyphs stay inside the string's width with the '!' at the right end. That case should no longer be part of the font drawing suite. The other draw and alphabet tests should stay as they are.

Right now `RightToLeftText` draws "Hi!" with NormalFont into a box from 100 to 199. It uses a `BitmapArgs` whose last argument is true and starts the pen at 100. It then expects `rtl.x` to come back to 100. It checks that no pixel is set in the ten columns left of 100 or from 100 + w onward, and that the '!' glyph, drawn first, lands in the rightmost `getCharWidth('!')` columns. I am dropping this case rather than rewriting its expectations. The same trimming is going on in other suites at the same time: driver mode retries, malformed TP announcements, dialog commit and cancel, DM1 lamps, bit fields and bit rates. So the aim is a smaller suite, not a fix to what the test asserts.

Nothing in the drawing code needs to change for this. I am not stating anything about whether right-to-left drawing stays supported, and I add no replacement test. I still need to check that the fixture helpers this case used (`count`, `R`, `X`, `owner`) are still used by the remaining tests, so that no unused-helper warnings appear. `LeadingAndTheFallbackFontsBaseline` and `AlphabetTest` stay untouched.